When SciPy's entropy is computed on numeric columns, the check that decides whether it could raise misreads the warning filters. It looks at a filters list that is no longer the one in use: inside `warnings.catch_warnings()` with RuntimeWarning turned into an error, it concludes entropy cannot raise, and the failures go unrecorded. Unexpected entries in `warnings.filters` can also make the check break or leave a Python error pending. The check should follow the filters in force at the moment it runs. Anything it cannot read should be treated as possibly raising.

`entropy_may_raise` first checks NumPy's error state. It then walks `support::lazy_attr<"warnings", "filters">()`, looking for an "error" action whose category covers `RuntimeWarning`. `lazy_attr` probably keeps the object it fetched the first time. `warnings.catch_warnings()` puts a copy of the list in place of `warnings.filters` for the length of its block, so a kept object can be the wrong list. A test that sets `simplefilter("error", RuntimeWarning)` inside such a block would then get "cannot raise", and the real entropy run that records the failures would be skipped. I'll read the attribute at call time through `support::module_state` and move the filter scan into its own function, `warning_filters_may_raise`. The same stale-read problem applies to `sys.modules`, `os.environ` and urllib3's `pool_classes_by_scheme`, so those uses switch as well. `copyreg.dispatch_table` is different: it is the dict the pickler keeps and that `copyreg.pickle` adds to in place, so caching it is right there.

The old loop also trusted the list's shape. It borrowed each entry as a tuple without checking, and it ignored a -1 from `PyObject_IsSubclass`, which leaves an exception set. The new scan answers "may raise" in these cases: the filters are not a list, an entry is not a 5-tuple, the action is not a str, or the subclass check fails (I clear that error). Guessing "may raise" only costs running entropy itself, while a wrong "cannot raise" loses the failures. Actions other than "error" are skipped.

Tests should cover three cases. First, failures are recorded under `catch_warnings` with an error filter added after an earlier call. Second, an error filter on an unrelated category still gives "cannot raise". Third, a malformed filters entry neither crashes the check nor leaves an exception set.